The pump-prohibited gate value 0x40 is defined separately in several places. The command composer and the live panel each keep their own private copy, apart from the shared pump-gate values. That makes it easy for the copies to drift apart. I want one definition that every reader of the pump gate uses, so the pump-stop decision and the switch pictures always agree.

Right now CommandComposer::PumpSpeed forces speed to 0 when pausedFlag is set or when the gate equals a file-local kPumpProhibited of 0x40. The live-panel code has its own identical constant and its own visibility booleans. LoadControlSwitches already compares against PumpGate::closed, but that namespace lives in the switches header. CPublic initialises pumpGate to a bare 0 with a comment explaining 0x40.

I move PumpGate into the CPublic header, next to the atomic it describes, and seed pumpGate with PumpGate::open. The composer then compares against PumpGate::closed, and the local constant goes away. I also fold the switch-picture logic into one shared function, so the panel and LoadControlSwitches stop duplicating it. Behaviour should be unchanged because the value stays 0x40. Manual load still overrides the zero speed, since that check comes after.

A test should pin down three things. A closed gate gives speed 0. Pausing also gives 0. Manual load still wins and gives kManualSpeed.